The folder-walk checks sit inside the intake test suite, which needs a full main window to run, even though the walk itself needs nothing from the window. They also run against only one file-system layer, so the portable layer's walk gets no direct check that it lists files and folders in the same order. I want the walk checked on real trees on its own, and under both the POSIX and the portable layer. The file and folder helpers should be usable by any core test without dragging in window code, and link creation should not depend on POSIX calls.

Today the intake test carries everything itself. It defines `Paths` and `bytes`. It has `makeTree` to build files and folders, `makeLink` that calls `::symlink` directly, `sorted`, and `recursiveWalk`, a plain recursive walk used as the reference order. It holds two pure walk tests: `walkListsFilesInListingOrderAndSubfoldersLastListedFirst` and `walkMatchesTheRecursiveWalkOnADeepTree`. `linkLoopsEndAndNoFolderIsWalkedTwice` first drives a bare `FolderScan` and checks for two yields, then goes on to the window part. `makeFile` lives in the window-side support next to `dropFiles` and `rowTexts`.

The trouble is coupling. `FolderScan`, `listFolder` and `FolderEntry` are core pieces, yet their checks only run inside a test that builds `Form1`. So they can only be run the way that suite is built, which means against a single file-system layer. The portable layer's `listFolder` probably never meets these trees at all. The `::symlink` call also pins the helpers to POSIX, which does not fit a suite that is meant to build against the portable layer too.

I will move the walk checks into their own suite, built twice: once against the POSIX layer and once against the portable one. The file-tree helpers go into a small support header and source that need no window: `Paths`, `bytes`, `sorted`, `makeTree`, `makeLink` and `makeFile`. The window-side support header includes it, so the intake test and the other window tests keep every name they use without edits at their call sites. Building the whole intake suite twice would also cover both layers. But it would pull `Form1` and the window machinery into a build whose only point is the file-system layer, and the window behaviour does not differ between the layers. `rowPaths`, `selectedPaths` and `hint` read `Form1` and stay where they are.

`makeLink` switches to `QFile::link`. On POSIX that should still make a symbolic link. The paths passed are absolute here, so a relative target is not a worry. The self-link case, where `self` points at itself, has to keep failing to resolve rather than loop; the new suite should still show that. The bare-scan half of `linkLoopsEndAndNoFolderIsWalkedTwice` moves to the new suite under the same name. The intake copy keeps only the window side of the loop, so no check is lost. `recursiveWalk` moves too, since it is only the reference for the walk. I also want a check that many sibling folders are all walked, because the explicit stack should not drop any of them.

Besides the sources, the build setup has to learn the new suite and its two variants, and link the support source into both that suite and the window tests. `makeFile` leaves the window support source, so whatever links it must now link the new support source as well. I still need to look at the build files to confirm this.

The tests should pin down, under both layers, the following. Files come in listing order and subfolders are walked last-listed first. There is one yield per walked folder. Stale result lists are cleared at the start of a walk and stay until the next one. The explicit-stack walk matches the recursive reference on a deep tree, including an empty folder and hidden-name skipping. After `forgetWalkedFolders`, a second walk of a subtree finds its files and folders again. Link loops end with each real folder walked exactly once.